When the FEG is updated, every channel that keeps its frequency is reported as having a frequency above the old FEG. That is false for channels that have no frequency at all (0 Hz), and it sends the user after the wrong fault. The report should tell these two cases apart and say what to fix for each.

Today FegReportMessage writes one header saying the frequency is above the old FEG and was not changed. It then lists every entry in reports with its channel name and frequency. UpdateFEG also reports channels without a divisor, such as one whose frequency is 0. A test already has a channel NUL at 0 Hz in the same list as VITE at 1500 Hz. Both currently appear under the "supérieure" header, which is wrong for NUL.

I split the entries on r.Frequency > 0. Positive frequencies keep the existing header and wording. Anything else goes under a new header asking the user to give the channel a frequency in its window. That covers zero, and negative values too if they ever occur. Each header appears only when its group is non-empty. When both appear, a blank line separates them. The entry format stays "\n  name (freq Hz)".

I tighten the test to compare the whole message exactly. That pins down the wording, the order (above first, missing second) and the separator.